With a screen reader such as Orca, what pupils hear about the lines is hard to follow. Equations and points are read the way they appear on screen, so the voice speaks symbol names: "middle dot", "left paren", "colon", "dash". Numbers keep whatever separator the screen uses. Keeping a line with "nova recta" gives no spoken confirmation, and neither does clearing the plane with "esborrar". The plane is not offered to screen readers as a picture with a description. Everything that concerns equations and results should be spoken as natural Catalan words, with decimal commas.

Right now the header exposes planeDescription and resultsText. Both build sentences by dropping the shown strings into templates such as "Recta %1." and "Es tallen al punt %1.". The comparison is read as written, for example '( 5, 11)'. The equation 'y =-1·x + 16' goes to the voice unchanged, so Orca names each symbol at its usual punctuation level. ShownResults holds only the line, worked, verdict and comparison texts. It cannot report that "nova recta" kept a line, found nothing to keep, or that the plane was cleared, so those handlers say nothing.

I want one public function, spokenText, that turns any shown text into words. Equals becomes "és igual a", '#' becomes "no és igual a", · becomes "per", + becomes "més", and - becomes "menys". Exponents become "per 10 elevat a". Numbers come out with a decimal comma and a leading zero. I'm making it public so that tests and other callers can check it directly. I prefer this to rewording each template on its own, because the rules then live in one place and the other sentences share them. The crossing point will be split into "x 5, y 11" rather than read with brackets.

Number parsing has some tricky cases. A comma is a decimal separator only when a digit follows it, so '( 1, 3)' stays two separate numbers. A trailing full stop, as in '2.', belongs to the format and is not spoken. '.5' has to become "0,5". A '+' or '-' inside an exponent belongs to the exponent and must not be read as "més" or "menys". Leading zeros in the power are dropped. I also need to check whether a 'D' exponent can actually appear.

ShownResults gains kept, keptNothing and cleared, so the window can announce "Cap recta guardada." or "Pla esborrat.". The constructor now takes the Dispatcher. A focusMoved flag records whether a handler moved the focus since the last one ended, which probably affects where the result is announced. I'm also adding presentPlaneAsPicture, called before the plane is created. Tests should pin down the classroom sentence "Recta y és igual a menys 1 per x més 16…", the conversions of '.5', '2.', '1E+20' and '( 1, 3)', and the new kept and cleared announcements.